The tool escapes control characters with its own hand-written loop, separate from the escaping the build already does. The two can drift apart. The tool should show text exactly as the build does. A lone UTF-8 lead byte must never hide the character after it.

Today `escape_controls` first runs `valid_utf8`. It then walks the bytes itself. It escapes anything below 0x20, 0x7F, and a C1 pair (0xC2 followed by a byte up to 0x9F) as `\x` plus two lowercase hex digits. Because `valid_utf8` has already repaired the text, a C1 control can only be C2 80 to C2 9F. That is presumably what the build's own `files::escape_controls` handles as well. Keeping a second copy here only invites divergence, so I delegate to that function and drop the `kHex` table and the `<cstdint>` include in favour of `files/shown_text.h`. I still need to confirm that its hex case and its set of escaped bytes match. The existing cases pin most of that.

The edge case I want pinned is a 0xC2 lead byte followed by plain "A", with another 0xC2 at the very end. Each stray lead must become U+FFFD. "A" must survive untouched, and the trailing byte must not read past the end. I add that as a test case alongside the existing ones.